The TLS connection tests also check that an accepted fingerprint is saved to servers.ini and read back on the next connection. That ties a socket-level test to the config files and the server list store, and to their program-dir setup. The TLS tests should cover only connecting, verifying and accepting certificates, without depending on how the program saves its choices.

Today `acceptedFingerprintIsRemembered` sets the program dir to the temporary directory and creates a `config` folder with `QDir`. It calls `StoreServerFingerprint` for 127.0.0.1 on the TLS port, reads the entry back with `ReadServerRecord`, and opens a second `TSocketHandler` with `Tls.AcceptedFingerprint` taken from that record. Only the last step tests TLS. It expects the connection to succeed while `Verified()` stays false, and the accepted-fingerprint tests just above it already check that outcome directly. The rest tests the server list store, pulled into this file through `config/config_files.h` and `dialogs/server_list_store.h`.

I am dropping the test rather than mocking the storage. Once its store-and-read steps are taken away, it adds nothing to the accepted-fingerprint cases. When it goes, the two headers and `QDir` are unused, so their includes go with it. I still need to check whether another test covers saving fingerprints to servers.ini. If none does, a small test should sit with the config or store code. It should check that a stored fingerprint comes back with `Tls` set and the right `Port` for that host. The remaining TLS tests, such as `sessionOverTls`, must still build and pass without the removed includes.